Typed paths misbehave in two edge cases. A shell root that has never been resolved does not resolve itself when the first path is typed against it, so an empty path or an empty item list against that root does not give the root's empty item list. Also, once the special-folder table is freed, its rows apparently keep their names or item lists, so a special folder's display name can still be treated as a typed path. Both should behave predictably.

ParseTypedPath and CheckPidlInRoot take a TcxCustomShellRoot, and the existing tests only use roots that have already been resolved. For a root whose ShellFolder() is still null, the code probably relies on it being set up elsewhere. I want the first typed path to trigger that resolution, not to fail. In particular, an empty string typed against a fresh root should return NewEmptyPidl(), the root itself. CheckPidlInRoot, given an unchecked root and a nil TItemIDList, should return true and fill the list in as the empty pidl. I want the fix where the root is consulted, so every caller benefits, instead of making each caller resolve the root first.

For the special-folder table, FreeSpecialFolderTable has to leave each row with a nil FolderPidl and an empty FolderName. Otherwise typed-path parsing, which probably matches segments against these names, would still turn "docs" into a folder after the table is released. I need to check whether freeing currently clears only the pidls or not even those. The tests should pin down four things. A fresh root starts with a null ShellFolder. The empty path resolves to the empty pidl. CheckPidlInRoot reports success and normalises a nil list. After freeing, every row is blank and ParseTypedPath("docs", root, all, false) is nil.